A JSON Pointer path with an empty segment, such as "/a//b" or "/packages/", is rejected today as "empty path segment". Under RFC 6901 an empty segment names the empty-string key. Lockfiles store their own package under "", so users cannot reach it with pointer syntax. Empty pointer segments should resolve to the empty key, and "/" alone should still mean the root.

Right now canonicalize_pointer splits the rest of the path on '/' and returns kEmptySegment as soon as a raw piece is empty. So "//", "/a/" and "/a//b" all fail, even though the pointer grammar allows them. I want to drop that early return and let an empty piece fall through to append_key_segment, which should write [''] into the canonical text. One trap is that all_ascii_digits probably returns true for an empty string, so an empty piece would become a bracket index. I'll guard that branch with !piece.empty(). kEmptySegment then has no producer, so I'll remove it along with the default arm in path_syntax_error_display, and the function returns an empty string after the switch. The header comment should describe the new mapping.

The tests should cover several cases. "/p//name" reaches a member of the empty key, and "/p/" yields the empty key's object. "//" gives two empty keys, and the error reports "key '' not found at ." when "" holds a number. "/p//x" reports a missing key under it. The pattern test that expected an error for "/a//b" now expects K(a)K()K(b), and "/a/" gives K(a)K().